The screenshot routine for the batch cutter window only captures the window after files are added. It never captures the empty state, where the help panel with its heading, steps and mail row is shown. Because of that, the panel's layout in each language goes unrecorded. We want an "empty" screenshot per language code, taken before the populated one.

Right now shootBatchCutter creates one BatchCutterWindowController and brings it to the front. It then scripts the open panel with a fixture to load files, so the only image is of a populated window. The help panel shows until files are added, and its layout is being reworked so long translations wrap inside the box. That makes a visual record of the empty state worth having for every language.

I'll pull the create, makeKeyAndOrderFront and center steps into a small local lambda and call it twice. The first window is shot right away through settleAndShoot under "batchcutter-empty-" plus the code. The second window goes through the existing file flow. I'm using a fresh window rather than reusing the first, so the empty shot can't leave state behind for the populated one. The first window stays open, so I should check it doesn't end up in the later shot or clash with the scripted panel. Both windows need a non-null assert, because qobject_cast can fail if the class isn't registered.